Several source files each define their own local π constant, and some of them differ in precision. The calculation helpers also report results through reference out-parameters, which makes every caller declare scratch variables before the call. I want one shared π, and helpers that simply return their values, so call sites stay short.

This file is a test helper. It declares `kPi` locally in an anonymous namespace for `tanDeg`. It also declares two `Array1<double, 7>` arrays, `e` and `totals`, fills `e`, and passes `w.Leq` and `totals` into `StretchEquivalentLevel` as out-parameters. Elsewhere the shared bands header is gaining an inline `kPi` from `std::numbers::pi`. If the local definition stays, the file would probably have two `kPi` names visible wherever that header is included, and the lookup could be ambiguous. `StretchEquivalentLevel` is changing to return a result that has a `Leq` member, the same way `DistanceTerm` and `AirAbsorptionTerm` now return doubles. So I drop the local constant and rely on the shared one. I also drop the `totals` scratch array and take `.Leq` from the return value.

I still need to check that this file sees `kPi` through its includes, probably via the StretchLevel header. The emission argument, segment length, observers and the `shared` copy of results keep working as before. Existing tests of Leq values should still pass unchanged. That is the main thing to pin down: a `tanDeg`-based geometry case plus a known Leq for stretch 1.